The dummy scan fails to measure frame counts for some cells. The demuxers may write a cell's stream file with its name in upper or lower case, but the scan only looks for one exact spelling. On case-sensitive filesystems that file is then not found. The scan should find the stream however it was cased, the way Windows does.

In DummyScan, for each VOB and cell, I currently build a path under workingFolder / "DEMUXED_CELLID" with a name made from CreateVOBName(vobNumber), an underscore, CreateVOBName(cellNumber), and an upper-case ".M2V" extension. That path goes straight to ForceD2V. The demuxers do not always produce exactly that casing, so on a case-sensitive filesystem the file is "missing" even though it is there, and the measured Frames for the cell come out wrong. I could hard-code a second spelling, but I don't know every variant the demuxers produce. So I will do the lookup through FindDemuxFile in pipeline/demux_files.h, which takes the folder and the expected name and presumably returns the real path, or an empty string if nothing matches. That helper still needs checking or writing, and it should also be used by other callers that open demuxed files.

If the lookup comes back empty, I fall back to the path as it is built today. ForceD2V then behaves on a truly missing file just as it does now. A test should create DEMUXED_CELLID with a lower-case or mixed-case cell file and check that the stream is found. It should also check that the fallback path is used when no file exists.